Creating a window's own scroll-bar objects is spelled out as the same long TScrollBar::WinNew call in several window classes (dialog, MDI client, MDI child, plain window, bitmap). Measuring a window's height and width likewise has divergent private copies. Both should live in one shared place on TWindow so the classes stay consistent.

Today TDialog::Initiate, when the style carries WS_VSCROLL or WS_HSCROLL, builds each bar with invoke<&TScrollBar::WinNew> on a fresh TScrollBar, passing three nil range arguments, the vertical flag, and self. TMdiClient::New and TMdiChild::New repeat that expression. TWindow::New keeps it in a local lambda named ownBar, and the bitmap code has its own windowBar helper. I'm promoting the lambda to a public TWindow::ownBar(bool vertical) member and calling it everywhere, so there is one definition of "the window's own bar, no range yet." A free function would also work, but a member matches the lambda's name and has direct access to this as the owner.

Height and width have the same problem. The bitmap code and TBar each carry a heightOf with per-class special cases. I'm making those answers virtual, with heightByName and widthByName on TWindow, and TBitmap overriding them to return its picture size. Shared inline heightOf and widthOf then call the virtuals and return 0 for non-windows. TBar::Adjust can drop its isObject check, because a nil message bar already yields 0.

The old bitmap helper also special-cased TSplitter's thickness and TMsgBar's nHeight. Those classes probably need overrides too, and I still need to check them. Tests should confirm that:
- a dialog whose style has WS_VSCROLL gets an oVScroll whose owner is the dialog;
- a style without WS_HSCROLL leaves oHScroll unset;
- bar adjustment with no message bar passes a height of 0.